The UI sources sit in one flat directory. Headers like BracketWindow.h, HelpViewer.h and THlavniOkno.h are included by bare name, and the lobby header lives under records/. The code should be grouped by area so it is easier to find and own. The tests must keep building against the new layout.

This UI test file includes its headers by bare name: BracketWindow.h, HelpViewer.h, ScreenFit.h, THlavniOkno.h, TRegistrace.h, TVysledkovaListina.h, TZpravaNovyTurnaj.h and Zorbon.h. It also includes records/lobby.h. The sources are being split into bracketwindow, common, mainwindow, resultswindow and app, and lobby moves out of records into its own lobby directory. After that move the bare names stop resolving, so each include needs its new directory prefix. I could instead add every new folder to the include path and keep the bare names. That would hide which area a header belongs to and invite name clashes, so I use explicit prefixes, the same way the moved sources already refer to each other.

Only the include lines change. The test logic stays the same, and so do the local uitest.h include and the Qt includes. The other UI tests and benchmarks need the same rewrite. The build's include roots probably need a look so that prefixed paths resolve from the source root. No new test is needed. What matters is that the whole test suite still compiles and passes.